Right now the only way to resolve ".", ".." and repeated '/' in an absolute PC path by text is a helper private to the path code, used when building full folder paths. Other code that needs the same normalisation has no way to reach it, so it would have to copy the logic. It needs to be shared so every caller normalises paths the same way.

Today `Normalise` sits in the anonymous namespace of this file, and its only caller is `GetFullFolderPath`, which joins the current folder and `name` and normalises the result. It keeps a trailing '/' when `name` ends in one. The rule itself is plain text work: it splits on '/', handles "." and "..", and appends '/' when nothing is left or when the trailing slash is kept. Code elsewhere, probably some of the new service code, needs exactly this. I would rather expose it than have a second copy drift from it. So I move it out of the anonymous namespace, rename it `NormaliseAbsolutePath` so the public name says what it expects, and declare it in the header. The declaration comment notes that symlinks are not resolved and states the "/" and trailing-slash rules.

The body stays the same. `Cp932Of` and the other helpers stay file-local. `GetFullFolderPath` now calls the new name. Tests should pin down the public behaviour: "/a/./b/../c" gives "/a/c", repeated slashes collapse, and ".." at the root stays at "/". An empty result gives "/", and a trailing slash survives only when asked for.